The engine tests and the window seat tests each carry their own copy of the same event-loop pause helper, `Heartbeat`. Where nothing needs it, the copy should go, so the test sources hold no dead, duplicated code that could drift apart.

In this file, `Heartbeat` starts a 20 ms `QTimer` and keeps the longest gap between ticks, measured with a `QElapsedTimer`. That lets a test see whether something blocked the window's thread. The seat tests define an identical class. There, answer timing is checked directly: each move is timed and `EXPECT_LT(timer.elapsed(), 1000 + 1500)` is asserted. I am folding the two copied Stockfish game loops into one `PlayAgainstTheEngine` helper, so that file drops its copy too.

Before I delete the class here, I need to search this file for any remaining `Heartbeat` or `longestPause` use. If one exists, the build breaks, and that check would have to be reworked rather than left. After removal I should see whether the `QTimer`, `QElapsedTimer` and `<algorithm>` includes are still needed by other code in the file. The file must still build, and every test in it must pass as before.